The native PostgreSQL connection has no way to run a multi-statement script as one unit while still knowing where each statement begins and ends. A script that issues its own COMMIT or ROLLBACK also fills the message pane with "no transaction in progress" notices that tell the user nothing. The PostgreSQL and MariaDB connections should also agree on how cancels and the single open call per connection are tracked. The goal is to send scripts whole, with their statement boundaries, and to drop that noise without hiding any other server notice.

Today PgConnection keeps a raw pointer, active_, to the cursor that is still reading. setActive abandons the previous cursor when a new one registers, and both disconnect and isAlive clear the pointer. Cancels go through an atomic cancelPending_ flag: cancel and interrupt set it before sending the cancel key, and throwIfCancelPending swaps it back and throws a cancelled error with 57014. The MariaDB connection has almost the same code with its own flag, pointer and 70100. The two copies can drift apart, and each new entry point has to remember to abandon the previous cursor. The notice hook hands only the message text to deliverNotice, so it cannot tell one kind of notice from another.

I plan to move both connections onto one shared call-state object, calls_. Every entry point calls endOpenCall: execute, the new executeScript, disconnect and isAlive. cancel and interrupt call requestCancel. That replaces the cursor-driven setActive handshake with one rule the connection enforces itself. execute still calls throwIfCancelPending, but its definition leaves this file, so it probably lives with the shared state or the base class now. I still need to check that PostgreSQL cancels keep reporting 57014 rather than a generic state, since the MariaDB side used 70100. The PgCursor side also has to stop calling setActive, and the header has to drop active_ and cancelPending_.

executeScript builds a PgCursor from the script together with its parsed statements. If the parser found no statements, meaning the script is nothing but comments, it falls back to a plain execute, so the server decides what an empty query means. For notices, receiveNotice now also passes PG_DIAG_SQLSTATE. deliverNotice drops 25P01 only while quietCommits_ is set and forwards everything else through notify. Matching on the SQLSTATE rather than the message text keeps this working whatever language the server replies in. Who sets quietCommits_, probably the script cursor around commits it issues itself, still needs a look. It must be cleared again afterwards so a user's own stray COMMIT still gets its notice.

Tests should cover several cases. A 25P01 notice is suppressed while the flag is on and delivered while it is off. Other SQLSTATEs always get through. A comment-only script reaches the server as an ordinary execute. Starting a new execute or script, or calling isAlive, ends a cursor that is still open. A cancel raised before execute throws as cancelled with the PostgreSQL state, and a later call does not throw again. MariaDB's reportWarnings and killRunning(false) path belong to the other file, but a shared cancel test across both backends would be worthwhile.